The multipart handlers that act on an existing upload, such as signing a part and completing, each have to remember to run the general request check before looking the upload up. Any handler that forgets it could open an upload from a request that should be refused. The check should always happen whenever an existing upload is opened.

Right now `multipartSignPart` and `multipartComplete` each call `checkRequest` themselves and return its refusal. Only then do they call `openUpload`. That function reads `object_key` and `upload_id` from the body and refuses when either is missing. It also refuses when the upload is not the caller's. The rule "check the request before touching an upload" exists only by habit in each handler. I want it owned by the one place every such handler already goes through. So I put the `checkRequest` call at the top of `openUpload`, returned through the same `FunctionResponse` side of the variant, and drop the copies from the two handlers. I prefer this to adding a wrapper or leaving the calls where they are. `openUpload` already returns refusals, and its comment can just say the request must be allowed to go on. For these two handlers the order stays the same: the request check comes first, then the missing-field refusal.

Other callers of `openUpload` still need a look. Any that already call `checkRequest` would now run it twice and should lose their own copy. Any that did not will now refuse where before they went ahead. `multipartInit` probably does not open an existing upload, so it keeps its own check. A test should show that a request failing `checkRequest` gets the same refusal as before from sign-part and complete, even when `object_key` or `upload_id` is missing. A valid request should still reach the upload.